The Data Filter dialog and the Filter and Remove Filter commands keep all their filter logic inside widget and window code. That logic picks between the typed expression and the composed rows, checks the result, keeps the history and applies the filter. None of it can be tested without building the dialog and a Korbinet window. Remove Filter also repeats part of the apply sequence by hand. I want this logic in the filter model, where tests can drive it with plain strings and rows. The behaviour users see, including the error texts, the history order and the caption, should stay as it is.

Today `TfrmDataFilterDlg::CanClose` does three jobs. It reads the widgets and decides whether the typed text wins over the rows. It composes the rows with the conjunction and runs `CheckFilterText`, turning any compile error from composed rows into `kFilterInvalidValue`. `DataFilterCommand` has its own inline rules. It pushes the current filter to the history top when no entry matches it under `SameText`. It then closes the data set and sets the filter text. A non-empty text is moved to the history top through `AddToFilterHistory`, and the history is trimmed to `kFilterHistoryLimit`. It picks the caption before the history update and finally reopens the set. `RemoveFilterCommand` repeats the close, set and open sequence and hard-codes "(no filter applied)" again. Because these rules are wrapped in Qt widgets and the window, they can't be pinned down on their own.

I'll move the decisions into the filter model. One function takes the typed text, the collected rows and the conjunction, and returns the chosen text and an optional error. A second puts the filter in force into the history. A third applies a text to a `TStatDataSet`, updates the history and returns the caption. A fourth handles removal, and the caption string becomes a shared constant. The dialog keeps only the widget reading. It still collects rows only while row 0 is complete, stopping at the first disabled or unselected later row, and it still shows the error and beeps. I prefer this to a lighter cleanup inside the dialog because the command side has the same problem, and Remove Filter can reuse the same helpers.

Some edge cases need care. Typed text must still take precedence even when the rows are filled in. Row 0 must be complete before rows count at all. With no data store there is nothing to check against, so `CanClose` returns early. `FilterText` then stays cleared, and I should confirm that callers always have a store. History dedup on remember ignores case, while the removal before re-adding uses exact `std::remove`. I'll keep that asymmetry as it is rather than change it quietly here. The header comments have to describe each helper, since the command code will rely on them.

Tests should cover several cases. Typed text wins and surfaces the parser or not-Boolean message. Composed rows with a compile error report "Invalid value entered for variable.". An empty input with incomplete rows gives empty text and no error. Remembering a filter skips case-insensitive duplicates and inserts at the front. Applying a filter moves the text to the top, caps the history at the limit, and returns either the text or the no-filter caption. Removal records the old filter and leaves the set unfiltered.